The rasterizer's drawing ways each carry their own copy of the same platform plumbing. Every way that has a four-pixel AVX2 form repeats an x86-64 preprocessor guard, its own attribute spelling, and its own hand-written "AnyWidth" wrapper that checks whether wide lanes are in use. The one-to-one copy, the shifted copy and the turned way all do this separately, so adding a way or changing how the wide form is built means touching every copy. I want one shared way to mark and pick the four-pixel form, with drawn pixels unchanged at either width.

Today the one-to-one path calls CopyAnyWidth and the shifted path calls ShiftAnyWidth. Each of these, under an x86-64 guard, checks WideLanesInUse() and jumps to CopyWide or ShiftWide, which run Copy or Shift on WideLanes and are marked gnu::target("avx2") and gnu::flatten. Otherwise they fall back to Copy or Shift on Lanes. The turned-drawing file has the same pattern again with DrawTurnedWide. These wrappers differ only in which function they forward to, and the #if blocks make the non-x86 build read differently from the x86 one.

I plan to move both halves into the shared lanes header next to WideLanesInUse. The first half is a macro that expands to the AVX2 and flatten attributes on x86-64 and to nothing elsewhere. The second half is a small variadic AtEitherWidth that takes the four-pixel and two-pixel functions and forwards the arguments to whichever applies. That lets me drop the #if around the wide forms entirely, rename them CopyFour and ShiftFour, and call AtEitherWidth right at the branch in DrawAlignedAs, so CopyAnyWidth and ShiftAnyWidth can go. I prefer this to a function-pointer table or a per-file helper because the pattern is identical in every file, and a single template keeps the call site readable. I'll also route DrawTurnedAnyWidth through the same helper.

There are some details to get right. AtEitherWidth deduces a single Way type from both arguments, so the four-pixel and two-pixel functions need exactly the same function type. That is why I switch the Four forms to take the Ink by value. The top-level const does not change the type, and Copy and Shift probably take Ink by value already, but that needs checking. Without the guard, the Four forms now also compile on other targets with WideLanes, so I need to confirm that WideLanes is defined there. On those targets WideLanesInUse() appears to stay false, so the two-pixel form always runs. The ternary picks a function pointer and then makes an indirect call. I should confirm this still inlines well enough, or at least costs no more than the old branch.

Tests should pin down that the pixels match bit for bit at both widths. The idea is to draw the same random placements over a noise frame with wide lanes turned on and off, then compare, for the copy, shifted and turned ways. Pulling the state-building and noise-frame setup in the raster path tests into shared helpers makes that comparison easy to write.